The exchange workbook code and its tests handle libraries and colours as positional rows of variants. Callers read fields by index, such as the meter number at one position or a colour's RGB at another, and the library sheet builder needs a list of libraries plus a separate, parallel list of colour lists that must line up by position. This is easy to get wrong and hard to read. Libraries and colours should be typed records with named fields, each library should carry its own colours, and the workbook output should stay exactly as it is today.

Right now the workbook tests build a library with a helper that returns a `LibraryRecord` from a bare initializer: row id 1, "ColorCard1", meter "1", then name, description and count. A second helper turns the test's own colour list into `ColorDataRecord`s by starting with row id, id and name and streaming each value onto the end. `ExchangeWorkbook::librarySheet` takes the meter number, the list of libraries, and a `QList<QList<ColorDataRecord>>` that has to match the libraries one for one. In `librarySheetLayout` that means writing `{records(reds), {}, {}}` by hand next to three libraries. The import tests read fields as `stored[0][2]` or `stored[0][19]`. Nothing ties those numbers to column meanings.

The store and the workbook are moving to typed `Library` and `Colour` values. A library has `rowId`, `id`, `meterNumber`, `name`, `description`, `count` and a `colours` vector. The store hands out `QVector<Library>` from `selectLibraries` and `QVector<Colour>` from what becomes `selectColours`. Since a library now owns its colours, `librarySheet` loses its third argument. The alternative is to keep the parallel list and only change the element types. I reject that because it keeps the alignment hazard that is the main problem. `dataSheet` takes a `QVector<Colour>` directly.

One clash follows. The test fixture already defines its own `Colour`, a plain name plus a list of value strings used by `colours()`, `measuredValues()` and `addLibrary`. It must be renamed, so I call it `SheetColour`. This is shared fixture code, so the import test also needs the rename. In this file every declaration and loop over the fixture type changes, including the loops that collect L, a, b values for `dataCheckCode`.

The helpers get rebuilt around the new types. `records` converts each `SheetColour` with `Colour::fromValues(name, values)`, which maps the positional value list onto named fields, and then sets `rowId` to 1 and `id` to "ColorData1", the same as before. `library` fills the fields one by one and takes an optional colour vector that defaults to empty. The libraries without colours ("Claims", the Chinese-named one) therefore need no extra argument. `library` comes after `records` so the defaulted parameter reads naturally next to its producer. In `fullLibraryAreaHasNoPadding` the loop shrinks to one line per library, because the colours travel inside it.

Edge cases to keep covered include the call with no meter and no libraries, now `librarySheet(QString(), {})`. A1 must still be an empty text cell and the sheet 49 rows long. The count in a library ("5" for "Claims") can disagree with how many colours it actually holds, and the sheet still writes the stated count. I keep that case because the typed record stores count as text on its own and does not derive it from `colours.size()`. The full 46-library area must still end at row 47 with the header on row 48 and no padding.

The assertions themselves should not change. They cover the row counts (48 + 1 + 3, 48 + 1 + 46), the five-column block width, the count and data check codes, the per-colour rows, and what an independent reader sees in the saved file. They are the proof that the output is byte-for-byte the same. The only test edits are how inputs are built and the renamed fixture type. If a check code or cell moves, the typed conversion, probably `fromValues`, misplaces a value.